When a large block of plain text, such as chat text, is appended to a document through the streaming RTF reader as a literal taken whole, working out how long the source writes each new paragraph still means reading every character of those paragraphs again. The literal's single pass already knows those written lengths. Appending should reuse them so that long appends stay cheap.

Today `takeWhole` checks that the piece is a plain-text literal in a default group, then hands `appendShown` the literal's shown text, breaks and the current format. Nothing of what the literal learned about its written form leaves the reader. Now that `LiteralText` carries `textLengths()`, one entry per stretch between breaks, I want the reader to collect them and return them through `takeKnownTextLengths`, moved out. The source's `afterAppend` can then take them as `known` and skip counting those paragraphs. The header needs `rtf_writer.h` for `KnownTextLength`, plus a forward declaration of `LiteralText` for the new private `noteTextLengths`.

An entry is only true for a paragraph that is exactly that stretch. The first stretch may continue a paragraph that already has text, and the last may be followed by more text. So instead of assuming, I record the paragraph index (`paragraphCount() - 1 + k`), its start (`plainLength()` taken before appending, plus the stretch offset, stepping 2 past each CR LF) and its plain length. The source then trusts an entry only while its paragraph still starts and ends there. That is why the call has to come before `appendShown`. The call sites that pass the lengths to `afterAppend` still need a look. Tests should check that the resulting source equals a full read, and that `charactersCounted()` stays low. They should also cover a literal appended mid-paragraph, text following a literal, an empty literal, and one ending in CR LF.